Code that has to handle every control of the advice panel frmConseil at once, such as a test checking they exist or a loop over them, has to spell the list out by hand. That copy drifts when a control is added or renamed. The header should be the one place that lists them all.

The header in namespace quinx::frmConseil names each panel control as its own inline QString: etiConseil, etiEsperance, lstChoix, etiCalcul, prgCalcul and cmdFermer. It also has helpers like imaGarde(die) for the marks on the main window. Nothing gathers the panel's own controls into one set. So any caller that wants all of them writes its own list, and that list goes stale when the panel changes. I want an inline function returning a QStringList built from the existing constants, which means the header needs QStringList. A function fits better than a second constant because it just reads the other globals when called.

The list should hold only the panel's controls, not imaGarde or the menu entries, since those live on the main window. It should mirror the constants declared above it. Other places are moving literal object names onto shared constants (the progress dialog now uses frmCalcul::window), so callers building their own lists probably need a look. A test should pin down that the list has six distinct names, each equal to its constant.